The small fixed-size dialogs for notes and descriptions each build their multi-line text box and their OK/Cancel ending by hand, and every copy repeats the same sizing, tab behaviour and accept/reject wiring. The boxes should look and behave identically across these dialogs, and the repetition should go, so that a fix or tweak made once reaches all of them.

TfmPasakumi's constructor creates a QPlainTextEdit named mePasakumi, makes Tab move focus instead of inserting a tab, and fixes its size at 40 "m" advances wide and eight line spacings plus 12 tall. It then appends the row from okCancelRow, sets SetFixedSize on the layout, and connects buOk to accept and buCancel to reject. TfmVide has its own local memo helper doing the same box setup, and TfmVieta does it inline. The duplication is why these boxes can drift apart. TfmVieta, for example, computes width from a precomputed em, probably taken from the dialog's metrics, while memo uses the box's own metrics.

I'm putting two helpers next to okCancelRow, since that file already holds shared dialog pieces. fixedTextBox takes a name and a line count. addOkCancel adds the button row, fixes the layout size and makes both connections. Here I keep the event filter and the label buddy. It's worth a quick check that the box's font metrics match the dialog's, so the box size stays the same. A test should confirm that the object name, tab-changes-focus and both button connections are in place, and that the box size follows the line count.